When the plug-in cannot write the startup Default preset, it says nothing. The user only finds out later that no Default exists, with no hint of the cause. The first editor to open should explain why the write failed, naming the preset folder when that folder could not be created.

Today writeStartupDefaultIfMissing returns early if something already sits at the default preset path. Otherwise it calls writePresetFile and ignores the result. Its comment says a failed write leaves no file so the next instance retries. That retry is fine, but the user never learns why nothing appeared. I want the processor to keep a reason string that the first editor can show and then clear. The processor runs without an editor, so raising a dialog there is not an option. Keeping a message in state fits better.

For the wording, I look at the parent folder after the failure. If it is a directory, the folder is probably not writable or the disk is full. If not, the message names the quoted full path of the folder that could not be created. The string is set under stateLock, since the editor reads and clears it under that lock.

The test puts a plain file where the bank folder belongs. It checks that the message begins with the startup-Default prefix plus "the preset folder", ends with "could not be created.", and leaves the blocking file's text untouched. Afterwards it restores the folder so later tests are unaffected. The editor that displays and clears the message still needs a look.